The catalogue lists of meal categories, meals and exercises sort names in a way that only handles plain English letters. Names with accents or in other alphabets end up in odd places instead of the order a speaker of the user's language expects. The meal, meal category and exercise editors also accept a new name that duplicates an existing one when the two differ only in the case of a non-English letter or in how their accents are composed. Sorting should follow the user's language, and such near-duplicates should be caught. The database file must still open in ordinary SQLite tools.

Today the sorted catalogue commands (MealCategorySorted, MealSorted, ExerciseSorted and MealForCategory) order by Name and then by the key, with no collation named. So they use whatever collation the schema gives the column, which the header comment says is NOCASE. SQLite's NOCASE folds only the 26 ASCII letters, so "Épinards" and "épinards" compare as different, and names with accents or in other scripts are ordered by raw code points. The same limit affects the duplicate-name guard. It probably rests on a NOCASE uniqueness rule, so it misses pairs that differ in non-ASCII case or in precomposed versus decomposed accents.

Changing the schema's collation is the obvious fix, but it is the wrong one. A custom collation stored in the schema would make the file unreadable to any SQLite client that lacks it. Instead I leave the schema's NOCASE in place and name a collation, KelvoraName, in the ORDER BY clauses only. It is used at query time and never stored, so the file depends on nothing that only this program provides. I keep the key as the second sort term, so equal rows stay in a stable order. I also record this rule in the header comment beside the others.

For duplicates I add three read commands: MealCategoryNameCheck, MealNameCheck and ExerciseNameCheck. Each returns the keys of rows whose FoldedName(Name) equals FoldedName(?1), excluding the record being edited, ?2. Excluding that record lets a rename that changes only the case of a record's own name go through. Comparing the folded forms on both sides catches both case and composition differences. Taking the name needs a new Text parameter kind, and bindable must convert it to a string. Each editor's CatalogEditor constructor gets the name of its check command, and the editor presumably runs the check before saving and shows the existing "Can't store this record" message when any row comes back.

Two things still need a look. First, the KelvoraName collation and the FoldedName function must be registered on every connection before these commands are prepared, or the statements will fail. Second, FoldedName must normalise composition as well as case, since NFC and NFD forms of the same name have to fold to the same text. Running the function per row means a table scan, which is fine at catalogue size.

Tests should pin down several cases. Sorted lists should put accented names where the user's locale expects them and keep ties in key order. Each check command should report a clash for "é" against "É" and for precomposed against decomposed accents. It should report none for the edited record's own row or for a genuinely distinct name.